The editor pane decides whether the data set counts as changed by juggling shared workspace flags. It saves and restores `DataChanged` around filling a page, raises `TransferBusy` while it refreshes, and uses a side flag to catch pages that correct a setting while they fill. This is easy to get wrong and hard to follow. The editor state also uses old-style names and a numeric "new channel" switch. I want the pane to stop managing change flags, leaving change tracking to the edits themselves, and I want the editor state to read plainly, with a named edit/new mode.

At the moment `showNode` clears `settingsCorrected_` and opens a `FlagGuard` on `ws_.flags.DataChanged`, so that filling a panel's controls does not count as an edit. After the panel is shown it resets the guard, then sets `DataChanged` again if any page emitted `settingsCorrected` during the fill. `refreshCurrentNode` holds `TransferBusy` true for the length of the refresh. `addPage` wires every page's `settingsCorrected` signal to the member flag. `deleteChannel` compares the result of `DeleteChannel` directly with `ListEdit::Done`. The list edits set `DataChanged` and clear `ErrorFlag` on the workspace themselves.

The trouble is that several places write the same global flags and each has its own save/restore. Whether the data set looks changed depends on the order of guards and callbacks. A change made inside the guarded span only survives through the side flag. The list-edit code is moving to return a report of what a step changed: priority moves become pure functions, and a template records them into the step's report. The main window now wraps a data-set replacement in a `DataSetStep` that it commits, instead of clearing `DataChanged` at the end. With that model in place, the pane's guards are redundant and could even mask a real change. So I am taking them out rather than patching their order.

I could keep the `FlagGuard` and only fix the correction path, but that leaves the pane responsible for knowing which of its calls are "not edits". I would rather the code that actually changes a value report it. The `flag_guard.h` include goes once nothing here uses it. `DeleteChannel` now hands back a result whose `outcome` field carries the `ListEdit` value, so I compare `.outcome` with `Done`.

At the same time the `EditorState` fields become `currentNode`, `currentRow`, `currentList` (an optional `ListId` replacing the numbered `ListKind`), `channelMode` and `frequencyEdited`. `openChannel` sets `ChannelEditMode::New` or `Edit` instead of 1 or 0. The main window's `showStartState` and the editor tests need the same renames. `rebuildTree` keeps its logic: the selected node is followed by key, and `currentNode` moves to the new index only when the selected node was the current one.

Edge cases first. A page that corrects a setting while it fills used to mark the data as changed through `settingsCorrected_`. That behaviour must not be lost, so I need to check that such corrections now go through a step and are reported. I also need to check whether the `settingsCorrected` signal still has any other listener, or whether it should go too. Reset paths in the main window no longer raise `TransferBusy`, so anything that read that flag during a refresh needs a look. `nodeClicked` behaves as before: it returns early for the current node and falls back to reselecting `currentNode` when validation refuses. `deleteChannel` still sets `currentRow` to `record - 1`, which is -1 when the first record goes.

The tests should pin down the renamed state. The current node stays 2 after a refused leave, `currentRow` follows grid selection, and `channelMode` is `Edit` after Return or a double-click and `New` after the New button. Beyond that, I want a check that only showing a node does not mark the data set changed, and that a page correcting a value on show still does.